Leftover scanning for an app throws away any path that another installed app claims with evidence as strong as ours, so a file that both apps name equally is silently dropped. Such ties should still be reported, marked as shared with the named rival app, while a rival with clearly stronger evidence still excludes the path. This keeps users from missing real leftovers.

Today belongsToAnotherApp returns true if the path touches another bundle, or if any rival's evidenceStrength is positive and at least ours. Equal strength is treated like a loss, which is too harsh. A path named equally by two apps is ambiguous, not foreign. So I am replacing the boolean with claimOn, which returns a RivalClaim. It is "stronger" if another bundle is touched or a rival strictly outscores us. It is "asStrong" with the rival's display name if a rival ties. It is none otherwise. To report that name, each rival in m_rivals now carries app.displayName next to its compiled needles. A strictly stronger rival anywhere in the loop must win over an earlier tie, so I return right away on "stronger" and record only the first tie.

The callers in the bundle leftover search have to change. They pass the claim into reportedEvidence and keep FoundItems with evidence, not plain strings. A separate check for readable .app bundles drops those before arbitration. Tests should pin down four cases. A tie gives asStrong with the right name. A stronger rival after a tying one still gives stronger. A zero-strength rival is ignored. A path that touches another bundle gives stronger.